When a block letter has no clear place on its rings, the fallback search for a spot across its block is too costly and too loose. It steps up to 120 places along each side of the block's span. It also tries places where the letter would stick out past the span's edge, so the letter can land partly outside its own block. The search should be cheaper and should only offer places where the letter fits wholly inside the span.

Right now the fallback in FigureLabels::write builds a grid over the block's span, with a cell size of at least kLabelStep and at least span/kMostCells+1 on each axis, and kMostCells is 120. It then walks x from span.x1 to span.x2 and y from span.y1 to span.y2, both inclusive. For each cell it takes the letter's middle as the cell point itself, and its anchor as that point plus half the letter's width and height, adjusted by the design offset. Because the walk runs right up to the span's far edges, the letter's box can reach past x2 or y2 when placed there. The grid can also hold up to about 120 by 120 cells, and each one gets scored and sorted by squared distance from the design point.

I will cut kMostCells to 48, which makes the cells coarser on large spans. I will also start each axis half the letter's size plus one inside the near edge, and stop while the letter's far half is still strictly inside the far edge. I take t.box and its width and height once, outside the loops, since they do not change per cell. If the letter is wider or taller than the span, the loops run zero times and no cells come out, so I need to check how the code after this handles an empty list. A test should pin down that every candidate box lies strictly within the span, and that a block smaller than its letter gets no candidates.